The CLI test file has two helpers that both build the same İstanbul "times" command line. One takes a date and extra arguments at the default offset of 120. The other takes a date and an explicit offset. The coordinate and argument list is spelled out twice, so a change to the test place has to be made in two places, and they can drift apart. The file also closes its anonymous namespace and reopens it partway down for no reason. I want one way to build the İstanbul command line, with the offset optional, and one anonymous namespace. The tests should check exactly what they check today.

Right now `istanbul(date, more)` builds `times --lat 41.01 --lon 28.97 --offset 120 --date <date>` and appends `more`. `istanbulAtOffset(date, offsetMinutes)` builds the same list but puts its own offset in place of 120 and takes no extras. The two literal vectors differ in only one slot, so the duplication is pure maintenance cost. If the latitude or longitude ever moved in one helper and not the other, tests comparing the two (such as the `--ini` comparison in `CliIni`) would start failing or passing for the wrong reason.

I'll fold the offset into `istanbul` as a third parameter, defaulting to "120", and delete `istanbulAtOffset`. I considered the opposite, keeping `istanbulAtOffset` and having `istanbul` call it. But `istanbul` is the more common entry point, and it is the only one that takes extra arguments. A default parameter keeps every existing `istanbul(date)` and `istanbul(date, {...})` call unchanged. Putting the offset last is what lets those callers stay as they are. The price is that offset-only callers must pass an empty `{}` for `more`, which reads a little awkwardly but is explicit.

The call sites to convert are in three tests. `ZonesEastOfTwelveHoursAreAccepted` loops over "780", "840" and "900". It passes a `const char*`, which converts to `std::string` without trouble. `SettingsFileGivesPlaceOffsetAndCalculation` compares against offset "180". `SystemZoneWhenTheFileSaysSo` compares against "60" for January and "120" for July. The argument order in the built vector stays identical: times, lat, lon, offset, date, then extras. So the offset-only calls produce exactly what `istanbulAtOffset` produced, and nothing the CLI parses changes.

Separately, the file closes the anonymous namespace after `CliExecutable.ExitStatusAndStreams` and opens a new one right before `CliHijri`. That split has no effect on meaning. Merging it into one namespace removes noise and keeps every test and helper with internal linkage. I'll keep the final closing brace at the end of the file. The other test files being tidied alongside, with braced `if` bodies, sorted includes, table-driven checks and `fmt::format`, are in the same spirit. They are independent of this one.

No new test is needed, since this is a refactor of test scaffolding. The proof is that the existing CLI tests still compile and pass with the same expectations. In particular, the exit status should still be 0 for the east-of-twelve-hours offsets. The `--ini` output should still equal the İstanbul output at the default offset and at 180. The system-zone first lines should still match the 60 and 120 offset runs.